Two checks on node properties run on hot paths and cost more than they need to. Every relay event pays for a class lookup on its sender before the code asks whether this object owns it. Every reparent walks the hierarchy even when the new child has no children. The results must stay exactly the same; only the work done to reach them should shrink.

Today AnimatableSender first asks event.sender->Is(RProperty::ClassId()), which walks the sender's classes. Only after that does it compare the owner with this, so senders owned by other objects pay for the walk before they are turned away. I'll compare GetOwner() first, since a pointer compare is cheap. For senders this object does own, most properties probably sit in memberBlock_ or ownedBlock_. A sender whose address falls in a used slot of either block is a property without any class check, so the block needs a range test: its address must be at or past the first slot and less than used slots times slot size beyond it. Each hold can be null, so both get a null check, and any sender not found in a block still goes through Is(). The final owner and IsAnimatable test stays as it is.

In WouldCloseCycle, after the null and parent == child checks, a child with no children of its own probably ends the downward HierarchyWalk at once, so I return false early. I still need to confirm that in HierarchyWalk before relying on it. Tests should pin the slot test at its bounds: true for placed properties, even through an RPlug pointer, and false for the next empty slot, the owning object and the block itself.